Taking a search snapshot for the history currently needs the whole application object. It reaches into the bar window and into the advanced window's individual edit boxes and lists. That ties the history and search-recording code to the app and window headers. The snapshot should be built from plain values the caller already has: the search text, the chosen engine, and, only when the advanced window is shown, its option texts.

Today takeSearchSnapshot takes an App and pulls out several things itself. It reads the engine from app.mainform. It checks whether app.fext exists and is visible. When it is, it reads eexact, eexclude, edomain and six combo/list selections (cb5, lb, cb1, cb3, cb2, cb6) into flat string fields, and sets advancedShown. That is why this file includes advanced_window.h, app.h and main_window.h, even though all it really does is format the date and time and copy values.

I'll change the signature to take the search text, a SearchEngine and an std::optional<OptionTexts>. I'll also collapse SearchSnapshot's advancedShown flag and its nine strings into one optional options field. An empty optional replaces "advanced not shown", so the flag and its separate values can no longer disagree. The function shrinks to a designated initializer, and the three app and window includes go.

Callers now have to gather the option texts themselves, probably through a method on Tfext, and pass nullopt when the window is hidden or not yet made. dodajtabelo and history code that read the old flat fields must switch to options. A test should check that date and time are filled and that text, engine and options pass through unchanged, including the nullopt case.